Log lines that carry a peer's text, such as a response body, an error code or a token, grow as large as that text. A multi-megabyte body then becomes a multi-megabyte log line, written again on every retry. Peer text in logs should be capped at a fixed size, still escaped, with a note of its full length.

Today escape_for_log walks the whole input. It writes control characters, CR, LF and DEL as \n, \r, \t or \xNN, and doubles backslashes. It has no size limit, so a huge peer body or token goes into the log in full. The header already declares cut_for_log, which cuts text at a character boundary and adds a note of the full size. I want escape_for_log to bound its input itself. That covers every caller at once, instead of each call site having to remember to cut first.

I'll move the current body into an internal escape_control. escape_for_log will call cut_for_log with a bound of 8 KiB whenever the text is longer than that, then escape the result. The size note is probably ASCII, so escaping it should leave it unchanged. I'll expose the bound as a constant in the header, which needs <cstddef>, and describe the cut in the comment. Tests should check three things: text of exactly the bound passes whole; one byte more is cut at a character boundary, with the full-size note; and escaping still applies to the kept part.